The preamp tube table reader adds a fixed floor of even harmonics to quiet signals. On Model B this comes to about 4.5 % of even harmonics at any small level, so its clean-channel distortion bound in the amp model tests had to be loosened to 6 %, where the other channels sit at 2 %. A real tube's second harmonic near the rest point should come from its curvature: it should shrink as the level drops and match what the circuit gives when solved directly. The clean channel should be clean at low levels, and Model B should meet the same bound as the others.

The reader interpolates each surface bilinearly over the (input, state) grid. Along the input axis that is piecewise linear, so the slope jumps at every grid point. The rest input of 0 V lies on a grid point. A small tone around rest therefore sees a different slope on each half-cycle, and the difference does not depend on amplitude. The result is an even-harmonic floor that stays put as the level falls. This is the bend the amp model test comment describes for Model B.

I want a reading along the input whose slope is continuous at the grid points. Catmull-Rom cubic through four input grid points does this, and it stays a weighted sum of table entries, so the per-rate mixing of PCA components and offsets works unchanged. One alternative is to refine the grid or shift it so 0 V sits mid-cell. Regenerating tables is costly, and a shift only moves the bend somewhere else. Along the state axis I keep linear reading. The state changes slowly within a cell, and the artefact comes from the input axis. That also holds the cost to eight taps instead of sixteen.

The edges need care. At the first cell the neighbour at index −1 is missing, and at the last cell the neighbour beyond xLastIndex is missing. I fold a linearly extrapolated neighbour into the weights, which keeps the indices in range. An input at or past the last index now maps to cell xLastIndex − 1 with fu = 1, not to a degenerate cell. Edges still hold their values, because the clamp on u is unchanged. The header comment describing bilinear reading needs to say cubic along the input and linear along the state. The Model B clean bound in the amp model test can drop from 0.06 to 0.02, and its explanatory comment goes away.

The new test runs each preamp set at 1 mV and 10 mV around its operating point. It checks three things: the second harmonic relative to the fundamental sits below −40 dB at the quiet level; it rises about 20 dB for a tenfold rise in level, as curvature predicts; and at the quiet level it matches the directly solved circuit within 3 dB. Using the circuit as reference needs the circuit models header. I let the cathode state settle for two seconds first, and I pick a frequency with a whole number of samples per cycle so the harmonic measurement stays clean.